The analyses ask the parameter inventory whether every player type has arrived for every player on every view, and each call rebuilds the list of missing types. That repeated work is wasted, since the answer only changes when a parameter message comes. The query should become cheap while giving exactly the same answers as today.

Today allTypesKnown returns true when nothing is expected from the server. Otherwise it requires player_param_ and an empty missingTypes(), which builds a fresh vector each time. Callers probably query it once per player per view, so this cost repeats constantly. The inputs are expected_, server_param_, player_param_, type_count_ and types_, and they change only in expectFromServer, noteServerParam, notePlayerParam and noteType. So I will store the result in a member and recompute it in a private helper at the end of each of those mutators. The two setters that are inline in the header move to the source file so they can call the helper. Recomputing at write time is simpler than tracking a dirty flag, because messages are rare. The cached value starts as true, which matches the initial state where expected_ is false. I need to check for any other mutator of those fields, because each one must also refresh the cache.

noteServerParam matters on its own because it makes type 0 count as arrived, so it has to refresh too. noteType with a negative id changes nothing, but refreshing there does no harm. A test should check allTypesKnown after every step of a sequence. It should be true before expectFromServer and false right after it. It should stay false after player_param until all announced types arrive. It should also confirm that the server parameters alone satisfy type 0.